The source isn't laid out the way the project's automatic formatter would lay it out. Every file should match the formatter's output. Then a formatting check passes cleanly, and later diffs show only real edits rather than whitespace churn. In this header, the trailing comments on the report table's companion fields need to follow the formatter's alignment.

In Berichtstabelle, the trailing comments on the companion fields were aligned by hand to one shared column across the whole group. That covers SpalteBeitrag, BeitragAktiv, KontaktNummer, FreitagVorhanden and AG_Anzahl; BelegungUeberMax's longer declaration pushed its comment further right. The formatter doesn't keep a hand-picked column. It aligns trailing comments only within runs of consecutive commented lines. AnzahlKontaktSpalten carries no comment, so it splits the fields into two runs. The first three comments move to just after the BeitragAktiv declaration, the longest in that run. The last three line up after the BelegungUeberMax declaration.

I could keep the single column by giving AnzahlKontaktSpalten a comment, or by fencing the block off from the formatter. Either would bend the code around the tool for no reason, so I accept the formatter's grouping as is. No declaration, initialiser or comment text changes, so behaviour stays the same. The same pass also touches the test sources: overlong calls are wrapped, function braces join the signature line, and short loop and if bodies collapse onto one line. No test logic changes there either. What needs checking is that the build and the existing tests are unaffected, and that running the formatter again produces no further changes.